The body-scaling steps (scale a body's geometry, a single vertex, a point in a body) work only on a full BaBodyScalingFrames, which carries per-body flags and precomputed inverses. Callers that already hold just the old-global, new-global and scale-matrix tables, one entry per body id, cannot use these steps. They need the same three steps, giving the same geometry as the whole operation, taken from those tables alone.

Today BaScaleBodyGeometry, BaScaleVertex and BaScalePointInBody take a BaBodyScalingFrames. Validity of an id comes from its hasBody flags, and the old and new global inverses are read from tables stored in the struct. A caller that builds the three tables itself, such as one using BaCollectBodyGlobalCoordSystems, would have to fill in flags and inverses it has no use for. I will declare overloads that take the three vectors (the point variant only the scale matrix) plus the body. The vertex and point variants take the BaGenericBody rather than raw ids, so the parent id comes from the body itself. To avoid two copies of the weighting math, I will make the vertex scaling a template over a small frames adapter. One adapter reads the precomputed inverses. The other checks that the id is in range of all three tables and computes an inverse with setInverseOrthogonal only when a flex effect needs it.

Edge cases: a Flex2 weighting body outside the tables adds nothing, and a body whose own id is outside the tables is left untouched. A test should build the tables and check a point, a single Flex vertex, and full polygons, bones and lines. It should also cover a Flex2 pointing past the tables, and a short table that leaves a body unchanged.